The report thread and the session item handle API status and sampler change codes as bare integers such as 0, 3, 4, 7, 9 and 11, and 2 for UpdateSession. Only a trailing comment says what a number means, and some numbers have no comment at all. Because the numbers are spread across several files, a mistyped or mismatched code is easy to make and hard to spot. The code should instead use the named status and change codes that already partly exist in the API header. Behaviour must stay exactly the same, but a reader should see what each case means.

In GetReport the switch on the read status chooses what to do from literal values. Zero only records the error. Three and four terminate the thread and record the error. Seven terminates only when the device is a replayed file. Nine terminates as a hardware fault. Eleven records the error so the user who sent the command hears of it. Each literal except zero is explained by a short comment. ReportAuswerten calls FSampler->UpdateSession with a bare 2 in two places: when the counter admits no more users, and for the 0x7F00–0x7FFF status headers. The meaning of 2 is visible only in the sampler's own code.

The header already defines QZ_StatusFailed, QZ_StatusOk, QZ_StatusTextCut and QZ_StatusNotFound. I add named constants for the remaining statuses that ApiStatus returns: write error, server down, not connected, buffer overflow, hardware fault and command ignored. Their values match today's numbers exactly, so switch dispatch does not change. For the sampler I add a TSamplerChange enum covering codes 1 through 7, with the underlying type int. UpdateSession keeps its int parameter, so existing implementers still compile and the enum values convert implicitly. A strongly typed enum class would force casts at every call and in every override, which is more churn than a naming cleanup justifies.

Everything that uses these numbers has to change together. That means ApiStatus, OnGetReportError with its case list and its write-error or server-down reconnect check, and the 0x7F22 literal in ThreadEvent_Report, which becomes a named report header. Because 7 covers both "not connected" and end of file, the name and its comment have to say so. The constant values must not drift from the old literals. A test should map each TQZ_Result through ApiStatus and check the numeric result against the previous table. It should also check that status 3 or 4 still starts the reconnect path and that the too-many-users line still sends code 2 to the sampler.